The board link only works on top of the serial port class. It should work over any byte transport that offers the same calls. The port's input-fetch and read-threshold calls are being given the names that common interface uses. This harness still calls the old names, so it no longer builds and needs to follow.

In this file, the Deliver step reads a count byte, calls m_comm.FetchInput(), and hands the count to m_link->Comm32RxChar. The notify() helper returns early when the port is not connected or when InQueueCount() is below ReadThreshold(). Otherwise it fetches input and delivers whatever is queued if that is more than zero. The port class now derives from a shared transport base. Its overrides are spelled fetchInput, readThreshold and characterTime, so every caller has to move to those spellings. I could keep the capitalised names as forwarding aliases on the port class. I would rather not, because that leaves two names for one operation, and the interface is what the link will call from now on.

So this is a pure rename at the call sites. The count decoding, the threshold comparison and the zero-count guard stay exactly as they are. The remaining capitalised calls here, Connected and InQueueCount, keep their names. The readThreshold test is already being updated to the new spellings. Other users of the port probably need the same edit and still need a look. Running this harness through its existing Deliver and notify paths should show unchanged behaviour.